Two problems come up when storing a waveform to the signal generator and playing it back.

First, the caller has no chance to check things, such as the instrument's reported ranges, after the RS-232 transfer-time question is answered and before anything is sent. If that check fails, the download has to end as cancelled with nothing sent.

Second, when several playback commands are refused, the user is told only about the first one. That means fixing the settings one error at a time. The playback result should name every refused command, each on its own line, and keep the first failure's status.

Today `downloadWithin` asks the RS-232 time question through `confirm` when the link is serial. Then it goes straight to querying `:SOUR:RAD:ARB:STATe?` and does the actual store. The caller can hook in before the question through `confirm`, but not after it, and not before the first command. I need a gate that runs after the user has agreed to the long transfer and before the first command goes out. Putting the range check inside `confirm` would be wrong. For TCP/IP `confirm` is probably not even called, and the question and the check are separate concerns. So I'll add an optional `std::function<bool()>` `mayStore`, default empty, to `downloadWithin` and thread it through `tgxDownload`. An empty function means "go ahead". A false return sets `result.cancelled` with the `kDownloadCancelled` description and returns before `hwQuery`, so nothing reaches the instrument. The header comment on `tgxDownload` has to describe this, and the file needs `<functional>`.

`playWithin` already keeps sending after a refused command. It stops only when `unreachable(last)` or when the budget runs out. But it records only the first failure, in `firstFailure`. Every later refusal is thrown away, even though the instrument rejected it too. I'll replace that with one accumulator and a small `fail` lambda. The lambda takes the status from the first failure only, joins messages with a newline, and sets `failed`. I'll keep the existing phrasing rule: use the gateway's response as-is when it already contains the command, otherwise wrap it as "The instrument did not accept "cmd": …".

The budget-expiry path needs care. Before, a late refusal returned `firstFailure` when something had already failed, and otherwise the refusal itself, which dropped the time-out message whenever an earlier command had failed. Now the refusal goes through `fail` as well. If it is the first problem, its status leads. If not, it becomes one more line after the earlier ones. On `unreachable`, the current command's failure has already been added, so returning the accumulator is right. The success path is unchanged: it returns to local control when the budget allows and returns `last`. The `tgxPlay` doc comment needs rewording to say that every failed command is named, one per line, with the first one's status.

Callers of `tgxDownload` will probably pass a `mayStore` that queries the instrument's ranges and brings the fields within them. That changes the command order other tests expect, with the range queries coming first. Those expectations need a look, but that work lives outside this file.

Tests should check three things. First, a `mayStore` returning false leaves nothing sent and gives a cancelled result. Second, with an RS-232 config the time question comes before `mayStore`. Third, a playback where two commands are refused produces a message with both commands on separate lines and the first one's status, and the commands after the failures are still sent.